When a video is stitched, the selected range gets coarsened. The old test shows a selection of 3465–7035 ms turning into 3000 ms plus 5000 ms. Trims cut at frames inside a second should reach the converter exactly, to the millisecond, so the output matches what the user picked in the preview.

Today HandJobToWorker passes m_preview->RangeStart() and RangeEnd() into StitchArguments::SpanOf together with DurationMs(). The old tests call SpanOf(0, 100, 90000) for a whole video, so the ends are probably percentages of the duration. SpanOf then rounds the start down and the span up to whole seconds. Precision is lost twice: once in the percentage step and once in the second rounding. The user's frame-accurate cut never reaches ffmpeg. The fix is to take the ends from the preview in milliseconds, through RangeStartMs() and RangeEndMs(), and have SpanOf pass them through unrounded. ClockText then prints fractional seconds such as "00:00:03.480". This is better than keeping percentages and only dropping the rounding, because a percentage cannot say 3480 ms exactly.

The edge cases move into SpanOf. An end outside the video gets clamped, so (-5, 20000, 10500) gives a span of 10500. An end of 0 means "unknown" and becomes the video's end, so (2000, 0, 10500) gives 8500. A video the preview never played, SpanOf(0, 0, 0), must still build a command for the whole input with no range. The tests need updating to these millisecond inputs. The preview widget needs the new millisecond accessors, and any other callers of RangeStart and RangeEnd still need a look.